When a run fails or is interrupted partway, the result, report, structures and random-data files it had opened are left truncated or half written, and the previous good versions are already lost. Output files should replace the old ones only when the run ends well, and the "can't open" message should stay the same.

Today fopenck opens the composed name directly. On failure it writes "\ncan't open %s \n" on stderr and rings the bell, and callers such as OpenOrRecover then raise kRecoverFailToOpen. Because the file is opened with "w" at the start, the old contents are gone before any work is done. I want a writer that goes to a temporary file and replaces the target on commit, and CommitAll to replace several files together at the end of RunTraitSubsetSearch and PFTs_ScalingUp. That writer opens files itself and does not go through fopenck, but it must print exactly the same message. So I am moving the message and Bell into ReportCannotOpen and declaring it in the header. fopenck keeps its behaviour by calling it.

The writer's failure path probably also needs to raise recovery the way OpenOrRecover did, so that needs a check. The random-data file now lives on run.randomData until the report commits, and Flush replaces the old close call. Append mode for the report needs care, because the temporary file has to start from the existing contents. Tests should pin the exact message text, and that a failed run leaves the old files unchanged.